Several C++ test suites each define their own temporary-folder and whole-file-read helpers. The copies have drifted apart: some ignore a failed mkdtemp, some clean up differently. The suites should share one fixture that fails loudly and always cleans up.

Today this backend test declares its own TempDir. It builds a "talvo-backend-XXXXXX" pattern under the system temp folder, assigns the result of ::mkdtemp straight to path without checking for failure, and calls fs::remove_all in the destructor, which can throw. Other suites carry near-identical copies. The sidecar helper is a class with a path() accessor, and two fixtures call mkdtemp on a hard-coded /tmp pattern. There is already a test_files header with a TempDir that the opened and recovery tests include. Moving it to base makes it the one shared home. It aborts with perror when mkdtemp fails, removes the folder using an error_code, and forbids copying, so two objects can never delete the same folder.

Here the local struct goes away and test_files::TempDir takes its place through a using-declaration. The members are still named path, so the existing uses should keep compiling. The folder prefix becomes "talvo-test-", and nothing should depend on the old name. The sidecar helper exposed path() as a method, so its callers probably need a look. The real check is that every suite still builds and passes, and that no temporary folders are left behind afterwards.